The book's scale lives in a single process-wide global that every twips-to-pixels conversion reads. Tests have to set it before they build a window and reset it to 1 in cleanup, or one test's scale leaks into the next. Conversions done outside the window, such as test geometry checks and real-window clicks, silently depend on whatever that global holds. The scale should belong to the main window, and every twips conversion should take the scale it uses explicitly. That way two windows, or a test and a window, never share hidden state.

Right now the twips helpers read a hidden global. SetTwipsScale writes detail::twipsScale, and TwipsToPixels, TwipsSize and the rest read it. frmRezivIdod's ZoomIn, ZoomOut, setScale and moveEvent compare against TwipsScale(). In this real-window test the fitting case calls SetTwipsScale(scale) before launching the external program, and cleanup calls SetTwipsScale(1). The program runs as a separate process, so the global in the test process has no effect on that window at all. It only steers the test's own arithmetic: the expected geometry string and the click offset past ColouringView::BarWidth. That coupling is accidental, and it is why cleanup needs a reset.

The shared header is moving to an explicit scale argument. TwipsToPixels and PixelsToTwips take a double, the global and its setter go away, and the main window keeps its scale through SetBookScale and BookScaleOf. In this test that means dropping all three SetTwipsScale calls and passing the scale each time. The fitting test gets TwipsSize(..., scale) for the expected window geometry and TwipsToPixels(ColouringView::BarWidth, scale) for the click origin. It also sets book.scale = scale on the test::RealBook. Probably that member is what Click uses to turn twips rectangles into screen pixels, now that no global does it; I still need to check RealBook to confirm it exists and starts at 1. In the test that clicks inside page A, the program runs at scale 1, so I pass 1 to TwipsToPixels directly. The screenshot test keeps the FittingScale result in a local const and compares the tile against TwipsSize(1365, 1635, scale).

I could instead leave a default argument of 1 on the helpers so fewer call sites change. But that keeps a quiet wrong answer for any caller working at another scale, which is the very bug being removed. Requiring the argument makes the compiler list every caller. The in-process tests follow the same pattern: ScaleTest builds test::Book with a scale and reads it back from the window's scale().

Some edge cases need care. The old setter coerced non-positive values to 1, and that guard disappears from the helpers. So a zero scale now divides by zero in PixelsToTwips, and SetBookScale should probably guard against it; I need to look at its body. The fitting branch sets book.scale only after the window shows. That is fine, because the geometry check and clicks come later, but any Click issued before that assignment would use the default. Cleanup no longer touches scale, so its only job is stopping processes.

The tests should pin down a few things. The window geometry xdotool reports must equal TwipsSize at the chosen scale, both at 1 and when fitting a 1920x1080 screen. Clicks in colouring must land on the intended page pixel at non-integer scales. Running the fitting case before a scale-1 case must not change the second one's expectations, which confirms nothing leaks between tests anymore.